The icon and cursor asset tests check each image field with its own EXPECT line. When an image is wrong, the report lists every mismatching field as a separate failure, and it does not show the whole picture of what was read. This is true of both the sixteen-colour icon helper and the hand cursor test. Each of these checks should compare all the fields in one step, so that one failure shows the full set of actual and expected values side by side. The checks and their scaling should stay the same, and a short note should say what each position means.

Today expectSixteenColourIcon makes eight separate expectations on an IconImage: inFile must be true; width and height must equal the size; colourCount must be 16; field6 and bitmapBits must both be 4; bitmapWidth must be the size; bitmapHeight must be twice the size. The hand cursor test works the same way for its single image. It checks inFile, width and height at scaled(32), colourCount 2, field4 at scaled(5), field6 0, bitmapBits 1 and bitmapHeight scaled(64). When a size is scaled wrongly, this gives a scattered list of failures, and it is hard to see which image description was actually read. The other test files in this set are also being merged and trimmed, so folding these checks in keeps the style the same.

I will build two std::arrays, actual and expected, and compare them in one EXPECT_EQ. gtest prints both arrays when they differ, so the whole tuple is visible. I will wrap each array in parentheses, because the braces and commas inside would otherwise split the macro arguments. The arrays deduce their element type from the first element. So I will convert inFile with int(...) to make it an int, and the expected side will hold 1 in that place instead of a separate EXPECT_TRUE. This means the check is now "equals 1" rather than "is truthy". That makes no difference for a bool. I am assuming the other fields are all exactly int, because the deduction requires every element to have the same type as the first. If any of them is a wider or unsigned type, class template argument deduction would reject the mixed types and fail to compile, so I need to check the IconImage field types.

The field names field4 and field6 are unclear, so I will add a short comment that says what each position means: the hot spot, and bits per pixel in the entry and in the bitmap. I need to add the array include. The expected values are unchanged, and so is the ASSERT on the image count.